The fit tool has no way to say how far each free element of a fitted solution can move before the fit gets noticeably worse. Users want a displacement analysis of a finished fit that reports an interval for every free element. It should run only when its preconditions hold: results go to a report folder, every constrained fit ends on its own, and the base fit holds no elements fixed. Anything else should be refused with a clear error.

The option parser's store_value has one case per OptionValue kind, and each case writes a single scalar or string field through the row's member pointer. Holding elements needs an option that can be given more than once, with each text kept in order. So I am adding a texts kind backed by a std::vector<std::string> member, and its case pushes the text onto the vector. This is cleaner than splitting one joined string. OptionField has to gain the vector member-pointer alternative. The sample table in the tests should check that "F1:V1=1" ends up as a one-element array.

parse_options already checks option dependencies at the end, for example --bootstrap needs --report. I am adding the --disp checks to that same block. --disp requires --report, because its full tables go there. It also requires --passes >= 0 or --converge > 0, because every displacement fit must end by itself. It is refused together with --hold, because displacement fixes elements itself. I am leaving the --disp-levels-needs---disp check in plan_from_options, where the levels are parsed. Tests should cover each of these failure messages.